The monkey test for the oscillating-circuit lesson still reads the lesson's numbers straight off the window and assumes the old frame timing, so it no longer matches how the lesson behaves. The lesson's state now sits in a model the window exposes. A click on a switch draws the run's first frame at once, at most one frame waits in the step queue, and a charging step shows its own frame's time. The monkey should read everything from that one model and check these behaviours, so it catches real regressions rather than raising false alarms.

Today the monkey reads `w.state` everywhere: run state, charge level, plate charge, polarity, omega, beta and `clockAngle`. It also asks the window helpers `PlatesSwapped()` and `ResistorIn()`. The lesson's state now lives behind `w.State()`, a `lesson::LessonState`. The clock angle sits under `readings`, the resistor flag under `settings.resistorIn`, and the swap flag is `platesSwapped`. The mechanical part is to send every read through that accessor, including the snapshot tuple in `Exit` and the typed reference in `CheckMarkersAndLevels`. The other tests being converted use the same names, which reassures me the layout is right.

The harder part is the timing assumptions the monkey encodes. `Step` counts a step as live only when the step queue holds exactly one entry, and `Check` sets the rest budget to the queue's size. With the model, frames coalesce: at most one is waiting. So a live step is one where the loop is active and the queue is not empty, and the rest budget becomes zero or one. I'd rather state it that way than keep `Size() == 1`. That check would still pass today, but it quietly describes a queue that can grow.

Next is the charging check. The old comment says a step shows the charge for the time and speed read when the step before it yielded. Now a frame is computed for its own time. So `NoteChargingStep()` has to run first to record this step's elapsed time and tau, and only then is the expected `ChargedLevel` compared with `chargeLevel`. The start-level check against `chargeFrom_` stays as it is.

The run-start expectations in `ClickSwitch` change because the click itself draws the first frame. The new run's own markers may already show a full group of `kGroupSize`, and the other circuit's markers must show none. The magnetic bar is at rest unless an oscillation starts with a nonzero charge level, which puts it at `kBarEndRunning`. The charge carried into the run keeps its rule: charging starts from zero if the negative plate was on top. Polarity needs care, though. A nearly empty capacitor can swap its plates in that very first frame. So I compare polarity with `platesSwapped` only when `w.Model().LastFrame().platesSwapNow` is false. Otherwise the monkey would flag a correct swap as a mismatch.

The decay envelope also needs a different base. It uses `chargeLevel`, but when a run has just ended by itself the state has already taken over the final charge. That shrinks the envelope and triggers false "beyond the envelope" failures on the closing step. `graphAmp` is the level the run started from, so the envelope should be built from it. Of what this code offers, that is the value that stays fixed for the whole run.

To validate, I'd run the monkey over many seeds. The cases I want covered are the ones it should now accept and still guard. Those are an automatic end checked against the limit, a near-empty start that swaps in its first frame, an oscillation started from charge with the bar already running, and charging steps that match their own frame. Stopped runs should still settle within a budget of one step. The frozen and critical checks keep their plate and charge comparisons. The `Exit` snapshot must stay unchanged after `Command1`.